Today the installer can only get its package by downloading it. When the network is slow or missing, or a user already has the package file on hand, there is no way to install from that file. I want the user to be able to pick a package from disk, either in the window or with `--package FILE`. The window should show which file was chosen, with a way back to downloading. Installing from it should skip the download and not wait for the service configuration. A file that is missing or unreadable should be refused, and the reason shown.

Right now OnInstallClick checks the disk space against the model size plus PackageFootprintBytes(PackageArchivePath()), the archive the downloader would produce. It then shows the package image and either waits for the configuration or refetches it when it has no packageUrl, and only then calls StartInstall. StartInstall labels the overlay with kDownloadingPackageText. OnProgressTimer fills progDetailTxt with PackageProgressText built from the downloaded and total bytes and the speed. Every path assumes a download. That is exactly why a user stuck on a bad network ends up at kNetworkText with nothing else to try.

I'll keep the choice in the engine as a wide path, m_localPackage, owned by the window thread, where empty means download. I keep it in the engine rather than in the dialog because the `--package FILE` start-up path also needs to set it without any UI. ChooseLocalPackage validates the file through LookAtLocalPackage from the local_package module. If the file isn't Usable, it puts LocalPackageFileText under the install image via ShowCause and returns false, so the dialog can skip setting a tooltip. On success it clears the cause, stores the path and refreshes the line. ClearLocalPackage takes the user back to downloading. ShowLocalPackage owns the three children: localPkgTxt shows "本地安装包：" plus a name shortened to kShownNameChars, and btnDownloadPkg and btnLocalPkg toggle opposite each other. The shortening belongs in LocalPackageShownName. The window sets the full path as a tooltip.

In OnInstallClick the space estimate should measure the chosen file when there is one, since that file is what gets unpacked. After saving the path and switching images, a chosen package goes straight to StartInstall and returns early. It skips the configuration wait and the refetch. Those exist only to get a URL, and a local file needs none. The digest is a separate matter. If the configuration has already arrived, its digest can still be checked. If it hasn't, I won't wait for it. I'll still need to confirm that the package step really does compare against whatever digest the config fetch holds.

StartInstall copies m_localPackage into m_installing.localPackage. That way the worker, FetchAndUnpackPackage, sees the choice on its own Installation and doesn't reach back into engine state from another thread. The overlay text becomes kCheckingLocalPackageText, because checking and unpacking is what actually happens. OnProgressTimer reads m_installing.localPackage, not m_localPackage, so the progress line matches the install that is actually running even if the user changes the choice afterwards. With a local package, progDetailTxt stays empty because there is no transfer to report. The percentage bar and the >99 handling stay as they are.

Several other places have to change along with this. The window needs to connect btnLocalPkg to a file dialog, with a test picker hook like the folder picker's, and connect btnDownloadPkg to ClearLocalPackage plus clearing the tooltip. The header needs the new members and accessors, and the sample states need a local_package preview. The package step must take the local-file branch. I'm also recording the locations tried in DownloadFault while I'm there.

A window test should check four things. Cancelling the dialog leaves localPkgTxt hidden, and the dialog opens at PackageDialogStart for an empty choice. Picking a real file, including one whose name has spaces and Chinese characters, shows localPkgTxt containing that name, sets the full path as the tooltip, shows btnDownloadPkg, hides btnLocalPkg, and stores the native path in the engine. Clicking back restores the link and empties the choice. The file itself must survive all of this, since returning to download must not delete the user's package.